Moving the image analysis to a far frame can start a long rebuild that replays every call from an earlier frame. While it runs, the user sees no progress and cannot stop it. A newer frame request or closing the trace has to wait for the rebuild to finish. The rebuild should report how far it has got and should be cancellable. A cancelled pass should end aborted, not failed.

Right now RebuildByReplay walks from the call after the start frame's first call to the end frame's first call. Nothing lets anyone outside watch or interrupt that loop. The only way out is a failed call, which goes through StartOver and then m_restoreFailed, so the next AnalyseFrame reports an error. I want a hook that is asked before each replayed call and gets the target frame, the source frame, the number of calls played and the total. It returns false to stop. I'll put that in a std::function member, m_rebuildProgress, on the playback class so the interface can pass it on when the analysis is rebuilt for a new trace. A RebuildGoesOn helper wraps the call, keeps the playback windows served, and sets m_restoreCancelled.

Cancelling should also go through StartOver. A half-replayed state is useless, but images kept so far stay valid. Cancelling must not set m_restoreFailed. RestoreStateAtFrame clears the new flag, and AnalyseFrame returns 3 when it is set, so the widget treats the pass as an abort, not a failure, and does not emit scrubbers for a window it never rendered. The widget's hook shows a status-bar percentage and cancels when a request is pending or the trace is closing. Tests should check the played/total numbers, a zero total, that cancelling gives 3 with no error, and that the next restore clears the flag.